When an infantry unit fires a panzerfaust or rifle grenade at some other unit, it briefly points at that unit and then returns to its own target. Today that shot aims with the ranging the unit has on its own target. Whatever the shot changes about ranging can also carry over to that target once it returns. The shot should be ranged as the unit is on the unit actually fired at. The held target should come back exactly as it was.

In FirePZFandRG, when a soft target t is found, the code saves mTarget and mAreaTarget by hand. It sets mTarget to t, clears mAreaTarget, calls Fire(kAmmoHEAT, 0), and then restores the two fields. That is all it saves. mAcquisition keeps the level from the held target during the shot, and anything Fire probably writes to ranging or shot state stays behind afterwards. The machine-gun burst, mine clearing and the sight-line hit chance do the same kind of temporary retargeting. They are all moving to one shared TargetSwap helper, so I use it here too instead of adding more hand-written saves. That helper probably saves and restores the ranging along with the target and gives the swapped-in unit its own level.

I open the swap in its own block, with mAreaTarget = false and the Fire call inside it. The held target is then restored before MaybePinLATWFirer, the --mAntitankShots and gPacket run, which is the same order as now. A test should fire at a soft target while the unit holds another target with a nonzero mAcquisition. It should then check that mTarget, mAreaTarget and mAcquisition are all back to their earlier values.